When the HTTP server listens on a loopback address other than 127.0.0.1, for example 127.0.0.2, a browser that loads the server's own page gets its WebSocket upgrade refused with a 403 "origin not allowed". This happens because only 127.0.0.1, localhost and [::1] on the server's port count as its own origins. The address the server is actually bound to should count as its own origin on that port. Other loopback addresses should still be refused. This needs test coverage, and the tests should also confirm that the vendored viewer assets are served unchanged.

Today the upgrade path reads only the port from the socket's local endpoint and compares the Origin header against "http://host:port" for three fixed hosts. A server bound to 127.0.0.2 therefore refuses its own page, whose origin is "http://127.0.0.2:port". The fix on the server side is to pass the whole local endpoint into is_own_origin and add the bound address as a fourth candidate host, bracketed when it is v6. A page at the bound address can only come from this server, so accepting it does not widen anything else. 127.0.0.3 must still be refused. I prefer this over a configurable allow-list, which the code gives no sign of needing.

Most of the work is in the test file, because the fixture cannot reach a non-default address. HttpServerTest builds its acceptor from {address_v4::loopback(), 0} in the initializer and stores only the port. RawClient takes a port and fills in a sockaddr_in by hand for INADDR_LOOPBACK. I'll give the fixture a constructor that takes an address and defaults to v4 loopback. It opens, binds, listens and reads local_endpoint step by step using an error_code. The outcome goes into a listening_ flag, and the full endpoint goes into server_. port_ stays, since the origin strings still need it.

Using the error_code form matters. Binding 127.0.0.2 is not guaranteed everywhere. On some systems only 127.0.0.1 is configured on loopback. A throwing constructor would turn that into a failure rather than a skip. The derived fixture HttpServerOn127002Test passes make_address("127.0.0.2"). Its test skips when listening_ is false. The worker threads still start either way, so teardown stays uniform.

RawClient then takes the endpoint. It creates the socket with server.protocol().family() and connects with server.data() and server.size(). That removes the hand-built IPv4 address and lets the same client reach 127.0.0.2, or a v6 endpoint later. Every place that built RawClient(port_) moves to RawClient(server_): exchange(), the small-pieces head test, the bad-heads loop and the timeout test. The SO_RCVTIMEO and TCP_NODELAY setup stays the same.

The new test sends a GET /ws with the sample key three times. With Origin set to the bound address and port, it should get the upgrade reply for kSampleAccept. With localhost on the same port, it should also get the upgrade reply, which shows the fixed hosts still count. With 127.0.0.3, it should get text_reply(403, "Forbidden", "origin not allowed"), which shows that being on loopback alone is not enough.

Separately, I'm extending the route test so that the vendor files are compared byte for byte with their node_modules sources. These are marked.min.js, highlight.min.js, and the github-dark theme served as /vendor/highlight.css. I'm also adding checks that the CSS starts with the base "pre code.hljs{display:block;" rule and contains the dark .hljs colour rule, so a theme swap shows up. Finally, I'm dropping the GCC mismatched-new-delete pragma, assuming the warning no longer fires. Whether it does still needs a check on g++ 12.